When a RUDez archive entry is extracted, the size its directory records for the member is not held to. A member that decodes to more or fewer bytes than that size can still go through. Extraction should decode exactly the recorded length. A member that yields less than it, or would yield more, should fail as damaged data, and the file it would replace should be left untouched.

Today ExtractFile admits the output for entry->fileSize and then only caps the engine at output->left(). That cap is the remaining budget, not the entry's own size. So a member whose directory size understates it is probably decoded past that size. A member that ends early is accepted as long as its CRC holds. I want the engine held to the entry's length: stop at it and fail there if more would come, and fail at end of stream if less came. I do that by giving the engine an expected length of entry->fileSize instead of the output limit. That does not cover the writer side. The stored size must equal what was actually compressed. So ZipArq records engine.bytesIn() and fails if it exceeds UINT32_MAX, and ZipAdd refuses files too large for the 32-bit field. Otherwise such files could never be read back.

In this end-to-end test I add two RUDez rows next to the bad-CRC and cut-member ones. The first is a 60,000-byte member whose directory claims only 10 bytes. The second is the same member claiming 1000 bytes more than it holds. Both must fail, and keep.txt must keep its prior content. A lower-level test should also pin down, for gzip, pack and lzh members, that the exact length gives the content and that shorter or longer lengths fail without writing past the length.